Reading the word lists waits a fixed time when another program, such as another Quillet, holds a lock on the database, and then fails. Nobody is told that it is waiting. Callers should be able to choose how long a snapshot read waits, and to be told when the wait begins, so a user is not left wondering why nothing happens.

Today WordListSnapshot::Read takes only a path and a StoreError pointer and passes them to WordListDatabase::Open. That means the snapshot always gets the store's fixed busy timeout. The store is gaining a LockWait struct, which carries a timeout in milliseconds (kDefaultMs is 2000) and a callback that runs once on the connection when its first wait begins. Open accepts a LockWait, so the snapshot only has to take one too and move it through to Open.

I give the new parameter a default of {} so that existing callers still compile and keep the 2000 ms behaviour. LockWait has to be a complete type in this header for the default argument. So I include the WordListStore header here and drop the include from the implementation file, which now gets it through this header. A test should check that a read against a database locked by another connection calls the waiting callback once. It should also check that the read fails with Kind::Locked after the timeout the caller gives.